Response-head handling is split. The transfer callback builds its own raw header block and tracks where the head ends. AnswerHead parses the fields separately, and callers such as the description fetch re-split the raw header text afterwards to get the status. I want one object that reads each header line once. It should keep the final answer's raw head block and parsed fields together. It should also tell the caller when a new answer begins and when its head ends, so the body can be dropped or sized at the right moment.

Today OnHeaderLine returns nothing and resets the whole object with `*this = AnswerHead()` when it sees a status line. The transfer code keeps its own copy of the same rules: strip CR/LF, and let a status line start a fresh block. Lines are appended until the empty line, and later lines are treated as trailers. I'm moving that assembly into AnswerHead, so it holds `block` and `complete`, and OnHeaderLine returns which step the line was. That step is a new answer, an ordinary line, or the end of the head. The callback can then clear the body on a new answer and reserve room at the end of the head. Because the block is assigned before parsing, the wholesale reset would wipe it. So on a status line I now set status from the line and clear only etag, lastModified, retryAfter and contentRange. Any other parsed field on the struct still needs a look so it doesn't leak from a redirect's head.

The edge cases matter. Lines before any status line stay out of the block. Trailers after the empty line stay out of the block. Each line is stored with its ending normalised to CRLF, while field parsing still uses the trimmed line. Tests should cover a redirect followed by a final answer and an interim 1xx before a 200. In both cases only the last block and its fields should remain, and the right step should come back at each point.